A screen reader does not reliably read the main window the way it looks. The window and its labels are given a fixed spoken name when they are built. When the date, stage, funds or status text change, the screen reader keeps reading the old words, and internal panel names can leak through. The property lists also misbehave. A long property name can push the price out of sight, and the disabled lists before PLAY are drawn in a washed-out colour. Spoken names should follow what is shown. Every row should keep its price whole and offer its full text, and disabled lists should look dimmed, not pale.

Today `MakeLabel` gives each label an accessible name through `Name(label, name, text)`, using the text the label has when it is built. The main window does the same by setting its accessible name from `form_.View().Caption` in the constructor. An explicit accessible name wins over what Qt would otherwise derive, so it stays frozen. After a few months pass, the title reads "Realtopia - April, 2000" and `lbl_time` shows "April", but a screen reader still hears the opening values. The existing layout test checks `widget->accessibleName()`. That only confirms a string was set; it says nothing about what is actually read.

The fix I want is to stop setting names on labels and on the window. Qt's accessibility layer then reads a label's current text and a window's current title, and it follows every change. It is tempting to keep the explicit names and refresh them in `sync()` each time a text changes. That would mean remembering to do it for every label and every future one, and it is easy to miss. Leaving the name unset makes the shown text the only source, so the two cannot drift apart.

The tests have to read names the way a screen reader does, through `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)` rather than `accessibleName()`. The layout test switches to that reader. It also checks that no name starts with "pnl_", so internal object names never leak. `lbl_info`, `lbl_trend` and `lbl_TAreas` are exempt from the must-have-a-name rule there, probably because their text can be empty at some point. A separate test then walks the labels, panels, buttons and the status bar before and after a played game with a purchase and three months. For each one it compares the read name with the shown text, with '&' stripped from button captions. It also checks that the window reads as its title, and that a portfolio row reads as its item text. The same idea of reading through the accessibility interface carries into the dialog and About-box tests.

For the lists, wide rows are the problem. A property name long enough can push the price, the " (…)" suffix, off the edge, where it is cut or forces a horizontal scroll bar. I want the name shortened with an ellipsis and the price always kept whole. The item's text must stay unchanged, because the window logic matches rows by that text, as `View().Avail.Rows[0].Text` shows. So the shortening belongs only in drawing. I'll put it in `PropertyList` as a static `shownText(row, nameLength, metrics, width)` helper so the test can compute exactly what the delegate draws. Each row also gets its full text as a tooltip, so nothing is lost.

The edge cases matter. A row that already fits must come back unchanged. A shortened row must end with the full price, fit within the viewport width less a small margin, and contain U+2026. The twenty rows of 16 pixels must fit without either scroll bar. London must produce at least one shortened row, or the elision path goes untested.

Finally, the disabled palette. Before PLAY, `lst_Avail` is disabled, and its disabled text colour should be the list's own colour dimmed to 60 % over black, which a `Dimmed` helper in `MainWindow` produces. The test pins this down from the palette. Red must be 0, green must lie between 100 and 200, and green must equal blue, which keeps it well away from white.